SettingsFile currently lives in the app namespace, next to startup code. Other parts of the program, such as file commands that load and save their own settings, need it too. They should be able to reach it without depending on app. Settings should sit in a layer of their own that any component can use.

Startup.h forward-declares SettingsFile inside namespace app. Startup's constructor and its m_settings member both take it unqualified. The class is moving into a settings namespace, with its header under a settings directory. So this header has to declare it in namespace settings before opening app, and use settings::SettingsFile in the constructor signature and the member. I could leave a using-alias in app to keep old spellings working. I'd rather qualify the name, though, so readers can see where the dependency points and nothing keeps leaning on app for settings.

The Startup source then includes settings/Settings.h instead of app/Settings.h, and runNoteloom builds a settings::SettingsFile. That file also drops the secondary-window construction, since the main window now creates those itself. TfrmMain's header takes settings::SettingsFile too. The test to keep is a build and run check: Startup still gets constructed with the same settings object and settle behaves as before. In Startup.h, only names move.